Quovant can only be driven through its window and tray icon today. A script, a keyboard shortcut or a status bar has no way to connect, disconnect, quit, or ask whether the tunnel is up. I want `quovant COMMAND` to do this against the running instance, or to start one in the tray when none is running. `status` should print human text, or JSON with `--json`, and keep printing with `--follow`. Exit codes should be usable by scripts. `quovant --tray` should start without showing the window. Another local user must get no answer from someone else's instance.

Right now `main` takes no arguments of its own. It picks a display platform, asks the single instance to forward to a running copy, and otherwise builds the whole Qt application with its window. There is no way to reach the running instance except by bringing its window forward. So a status bar or script has nothing to call, and every launch shows the login window.

The command path must not need a display. So the arguments get parsed before `DisplayChoice` runs, and any verb other than `start` and `help` goes to a small client that talks to the running instance over the single-instance socket. If no instance is running, that client starts one detached from `/proc/self/exe`. In the running instance, a command server sits beside the VPN service, the notification center and the settings. It answers connect, disconnect, status and quit. Its disconnect goes through the window's own handler when a window exists, so the window and the command agree. I prefer reusing the existing socket over opening a second channel, because the one-instance-per-user rule and its runtime-dir location already exist.

`--tray` and a command-triggered start both mean "start hidden". The delegate needs `setStartHidden`, and `forwardToRunning` now takes whether to raise the window. That way a second `--tray` start leaves the window where it is, while a plain `quovant` still brings it forward. The edge case is a desktop without a tray, where a hidden start would leave nothing to reach Quovant through, so the window shows anyway then.

For the tests, the product stack can only start the GUI today. I'll factor out `startAsUser` so one helper can launch quovant with arguments as any uid under the headless display. On top of it go `runQuovant`, which waits up to a limit and returns exit status and combined output, and `startQuovantCommand` for a long-running follower. `runtimeDir` exposes where the socket lives.

The test walks a script of steps, each optionally preceded by an action. It checks:
- `status` with nothing running exits 3 with "Quovant is not running".
- `connect --wait` succeeds, the window shows CONNECTED, and the text status starts with "Verbonden met ".
- The JSON status carries phase, server address, a `since` string and the same text.
- Uid 1001 finds nothing at this user's socket path.
- Even after opening the directories to 0711 and the socket to 0666, a raw client running as 1001 gets an empty reply. The `askAs` helper forks, drops to that uid, sends a request and collects whatever comes back within 3 s.
- A second disconnect still exits 0.
- A server-side password change makes `connect --wait` exit 1 with the refusal message, and status then reports it.
- `quit` ends the instance, and the follower exits 3.
- A command-started connect leaves the window hidden. So does another `--tray` start, and a bare start finally shows the window.

At the end, the follower's output must show CONNECTED, then NOPROCESS, and end with a not-running line. That pins down that `--follow` reports the instance quitting instead of just going silent.